The row tooltip finds a row's interface by reading the text of the list's first cell and parsing it as a decimal index. That ties the tip to how the list writes that column. The tip should name the right interface for each row however the index is displayed, and in any sort order.

Today RowTooltip::TextForRow reads up to kCellSize wide characters from column 0 with GetItemText. It rejects text that is empty or too long, then calls ParseInterfaceIndex. That function accepts only unsigned decimal digits that fit in 32 bits. If the column were ever formatted differently, for example with grouping, another base or another numeral set, the tip would go quiet. The row's data is already kept as a CIPAddrRow behind each item, so parsing the display back is indirect and fragile. I'd rather have the owner pass a callback, RowInterface, into Create. frmMain can then answer from RowOf(item)->dwIndex and return nothing when there is no row.

Once that callback exists, ParseInterfaceIndex has no callers. It goes, along with its declaration, the <limits> include, the <optional> include in the header, and its test. kCellSize goes too. TextForRow must still return empty when the callback is missing or gives nullopt. A test is probably best placed around the callback: a row with no data gets no tip, and a sorted list still maps each row to its own index.